Notes played from a MIDI keyboard all sound at the same loudness, whatever the key velocity. A note played softly should come out softer than one struck hard, so that the instrument responds to dynamics the way players expect.

Right now UpdateMidiIn treats a note on with velocity above zero as a start and calls StartNoteSource with only the note number. StartNoteSource returns early when no source is selected. Otherwise it clones the selected source and sets the MIDI note on the copy. The velocity is read only to tell a real note on from the zero-velocity release that many keyboards send, and then it is dropped. I'll pass both the source index and the velocity into StartNoteSource and turn the velocity into a level with Source::VelocityToLevel. That level is the square of velocity over 127, so 127 plays at the source's own level. The copy gets the level through SetNoteLevel. GrainSource applies it to its voices at once, so grains already in flight don't step in volume.

The check for a missing selection moves up into the caller. That way StartNoteSource becomes a plain "copy this source" helper that other code paths can probably reuse. A velocity of 0 never reaches it, because that case still goes to StopNoteSources. A test should check three things. Velocity 127 should give a copy at the source's volume. A softer velocity should give a quieter copy, at the square of velocity over 127. A note that arrives with no source selected should start nothing.